The delete executor rebuilds the protected-folder list by copying every folder identity into a separate pair of device and inode. The list and the identities should share one representation, with no per-folder conversion, and still cover the system folders, the homes and every user folder, Downloads included.

Today protectedOnes() starts with an empty set. It walks the identities that SystemFolder::protectedFolders gives for the Download exclusion and inserts a {device, inode} pair for each one. It then adds the Downloads folder itself, through identityOf, in the same split form. That is two types for one idea, plus a loop whose only job is to translate between them. If SystemFolder::protectedFolders returns a platform::ProtectedFolders directly, and that set holds FolderIdentity values, I can assign the result to the cached optional and insert the Downloads identity as it is.

This relies on the signature of protectedFolders and on the element type of ProtectedFolders changing to match, so every other caller and every place that builds such a set needs a look. The set still has to be computed once and cached. A test should check that the set covers the system and home folders as before, and that Downloads is present even though it is excluded from the first call. It should also check that looking up a FolderIdentity still matches by device and inode.